Benchmarks build their test store with the plan picture always at 800x600, so there is no way to measure how the program behaves with large plan images. The bench helper that opens a generated store should allow the plan picture size to be chosen. It should keep today's size as the default, so existing benchmarks run unchanged.

OpenBenchStore takes an isolated home, a day count and a marked-points share. It fills a storegen Options with one plan, a fixed last day and the given markedPercent, then calls storegen::fill. The generator's Options now carries a planSize, so the picture can be any size. The bench helper has no way to pass that size through, and a benchmark that wants to time loading or drawing a big plan cannot ask for one.

I am adding a trailing const QSize& parameter, defaulted in the header to QSize(800, 600), and copying it into o.planSize. A trailing default keeps every current caller compiling and producing the same PNG picture as before. The registrar's OpenBenchRun forwards its own planSize the same way. A test should check that the default still yields an 800x600 plan. It should also check that a larger size comes back from the store at that size.